The run record and undo file digests are each computed by calling Qt's hashing class directly, in separate places. I want all SHA-256 hashing in the project to go through one project-owned implementation, so digests are produced one way everywhere. The hex digests written today must stay exactly the same, because records and undo files that already exist still have to match them.

Today `writeRunRecordTo` takes an optional `QCryptographicHash*`. Its `send` lambda feeds each chunk into that digest, when one is given, as the record is streamed out a change at a time. `writeRunRecord` builds a Sha256 `QCryptographicHash` on the stack for this. `runRecordDigest`, and `undoFileDigest` in the undo file code, hash a whole byte array in one call with `QCryptographicHash::hash` and convert the result with `toHex`. I am keeping the streaming design, since the comment explains that building one document of everything costs too much. So the replacement needs two things: an incremental object that can be passed by pointer, and a static `hash(bytes)` that returns a `QByteArray` so `toHex` keeps working.

I am swapping the type in the signature, the local variable and both one-shot helpers, and dropping the Qt include in favour of `platform/Sha256.h`. The calls inside `send`, and wherever the final digest is read, must exist with matching names on the new type; that still needs a look. Any other file that uses `QCryptographicHash` probably needs the same swap. Tests should pin standard SHA-256 vectors, including empty input. They should also check that the digest from streaming in `writeRunRecord` equals `runRecordDigest` over `runRecordJson` for the same record, so that chunk boundaries never change the result.